When an OGM's flow leads to another OGM, and that one leads back to the first, with neither playing anything, a call never ends. The "simulate" command shows this as output that prints for ever. Such a loop should instead end the call: play the goodbye prompt and hang up within a bounded number of steps. This keeps a misconfigured flow from tying up a line or filling a log.

Right now, when an OGM has wait=0 and a playcomplete "go" target, completion of its play or wait moves straight into the target OGM. When nothing audible happens, two OGMs pointing at each other cycle with nothing to stop them. My fix is to count OGMs entered in a row with nothing heard, and end the call with Goodbye once the count passes a small bound. A global step limit would also cut off legitimate long flows, so I count only silent steps. "Heard" has to cover three things: audio the line really played (not ended by the line before returning), a key the caller pressed in OnDigit, and a recording started in RecordTo. For the audio case, a counter of ended plays and waits goes up in OnPlayComplete and OnWaitComplete. A StartAudio wrapper compares that counter before and after the line call, so a play that completes synchronously (for example a missing file) does not count.

OnRing resets both pieces of state for each new call. The test builds OGMs A and B that go to each other. It expects simulate to exit 0, with output that plays the missing GoodBye.wav followed by a system hangup, and with the output kept under 10000 bytes.